The selection systems slow down badly on long games. The waiting system looks back from the newest spin all over again for every count from 1 up to the processed maximum. Both it and the without-selection system also keep reading the zero entries that lie past the series' written end, even when 0 has already been seen and nothing new can turn up. I want these scans to cost about one pass over the history per spin. Selections, stake levels and check-file contents must stay exactly as they are now, because saved games and check files are compared against them.

Today `SystemWaiting` calls `WalkForDistinct` once for each m from 1 to `MaxProcessedCount`. Each call starts at length 0 and builds a fresh `DistinctValues`. It steps back until the seen count reaches m, the length reaches n, or the length reaches the readable end; in the last case it sets the length to n and flags `reachedEnd`. Every walk re-reads the entries of the walk before it, so the cost grows with the count times the depth. `SystemWithoutSelection` has the same single walk, with the readable-end shortcut. Past `WrittenEnd()` every entry is 0. Once 0 has been seen, each further step only burns time until the length reaches n or the readable end.

The walk for m+1 passes every entry the walk for m passed before going on. So I turn it into an object, `DistinctWalk`, that keeps its seen set and position between calls. Ordering is the subtle part. The old code checked its stop conditions right after reading an entry. When the walk for m stopped at length L because the count was met, the walk for m+1 reached L again with the same seen set and judged it against m+1 before moving on. `Until` must therefore first re-judge the current entry against the new count, and only then step. It skips that check at length 0, where nothing has been read. The checks keep their old order: the n bound first, then the count, then the run-out test. A count met at the very last spin still reports `reachedEnd`, and a met count still wins over running out. This mirrors the `LookbackWalk` the candidate scan now uses for the distinct and six-line look-backs. I keep a small local class rather than reuse that one, because its stop rules differ: it exhausts at n+1, counts zeros apart, and puts the count check in the loop condition.

The run-out shortcut has to give exactly what the long way gives. With length at or past `WrittenEnd()` and 0 already in the set, no later entry can raise the count. The old walk would then end at n or at the readable end, and either way it leaves length n with `reachedEnd` set. So I set length to n and flag the end. If 0 has not been seen yet, the walk must still read one more zero, because that zero is a new value and can meet the count. `DistinctValues` gets `HasNumber` for this test. `SystemWithoutSelection` gets the same extended condition and also sets `walked` to n.

Some changes go along with this. The progression header has moved to `systems/progression.h`. Check-file text now comes from `context.checkFiles.NewCheckFileText()` instead of a local `CheckFileText`, matching the candidate scan. In `SystemFavourites` I replace `std::count` over `series.begin()` iterators with indexed reads through `series[k]` over the same range, i+1 up to `window`. That keeps every read going through the indexing path the rest of the code uses. It is probably needed because the history may no longer hold every position as stored elements. Whether the iterators are still used anywhere else needs a look.

Edge cases: `SpinCount` of 1, where the first step already hits n. A walk that returns `reachedEnd` on an early m; the loop in `SystemWaiting` stops there anyway, and a further `Until` would just return the same result. Games whose written end lies before the readable end, with and without a 0 among the written entries.

Tests should check that `SelectionDepth`, `SelectedCount` and the written `walked` line match the restarting walk across many generated histories. They should especially cover long zero tails, a count met exactly at the written end, a first 0 that only appears past the written end, and histories shorter than `MaxProcessedCount`. A favourites test should pin the repeat count at the window edge.